When a PulseAudio sink is amplified above full scale, for example to 150 % by another program, the endpoint volume reports a scalar of 1.0. A mixer that writes back the level its slider shows then sets 1.0, and the sink quietly drops to 100 %. Setting the scalar level to exactly what the control currently reports should leave the sink untouched. Any other level should still be written. Volume stepping up or down should follow the same rule, so that a step which changes nothing also does not cut the amplification.

Today `SetMasterVolumeLevelScalar` validates the level and calls `Write(Level)`. `Write` looks up the sink through `Find` and always sends `SetSinkVolume` with `PulseScaled(sink->Volume, Level)`. On the read side, `GetMasterVolumeLevelScalar` returns `PulseLevel(sink->Volume)`, which, as the existing test `EndpointLevelAboveFullScaleReadsAsFull` shows, reads an amplified sink as 1.0. So the read and the write are not inverses above full scale. A read followed by writing the same value back turns 150 % into 100 %. `Step` has the same problem: it clamps `PulseLevel(...) + Delta` into 0..1, so a step up on an amplified sink produces 1.0 and then writes it.

The fix I want is to compare the requested scalar with what `PulseLevel` reports for the sink as it is now, and return `S_OK` without touching the server when they are equal. I considered having `PulseLevel` report values above 1.0, but the scalar interface only accepts 0..1, so mixers would break. Detecting amplification and preserving it on every write is also wrong, because a deliberate move to a different level has to be written. Comparing against the reported value catches exactly the write-back case.

To do this I need the sink before deciding. So I am moving the `Find` call out of `Write` and into the callers: `SetMasterVolumeLevel`, `SetMasterVolumeLevelScalar` and `Step`. `Write` then takes the found `TPulseSink`, and a new `WriteScalar` does the equality check before calling `Write`. This also avoids `Step` refreshing twice. The decibel setter keeps always writing. It already rejects anything above 0 dB, and a dB value is not something the scalar slider echoes. `SetMute` is unaffected apart from how its result is mapped.

The exact float comparison is intentional. The mixer writes back the very float it was given, so equality holds in the write-back case. Any other level, even one very close, is a real request. For `Step`, stepping up on an amplified sink clamps to 1.0, which equals the reported level, so nothing is written. Stepping down gives a lower value, which is written and scaled from the current volume. A sink exactly at 100 % receiving 1.0 also skips the write, which is harmless.

Alongside this I am replacing the local `Result` helper with a shared `PulseWriteResult`, and `PulseFailed` with `RecordFailure`, which the memory backend now uses instead of its own `Fail`. Refresh is now called through `FShared->Refresh()` instead of directly on the connection. The session code probably needs the same write-back rule for per-session volume, since the test also amplifies sink inputs, and I still need to check that.

The test should raise the sink, an application stream and an event stream to 150 %. It should wait until the controls report 1.0, write back the reported levels through the endpoint and the sessions, and then check with the server that the raw volumes are still at 150 %. It should also write a different level and confirm that one does reach the server.